The bad-input test allows korvel-load a peak memory of 256 MiB in every build. That is far too loose to catch the loader holding many copies of the input in a normal build. The bound should stay tight there and be relaxed only under AddressSanitizer.

The BadInput EndsAsTheProtocolSays test measures peakKb for the korvel-load run and expects it to be above 0 and below 256 * 1024 KiB. Its comment says korvel-load keeps no more than a few copies of whatever arrives. The largest input is megabyteLine, one record claiming 255 data bytes followed by a megabyte of digits. A few copies of that plus the process baseline come to about 15 MiB. So a 256 MiB ceiling would still pass if the loader buffered the burst dozens of times over, and the test would not catch the regression it is written to guard against. The large number probably exists because sanitizer builds use several times more memory.

I'll compute the limit once, as a file-level constant that depends on __SANITIZE_ADDRESS__. It stays at 256 MiB under ASan and drops to 64 MiB otherwise, which leaves enough headroom over about 15 MiB to avoid flakiness. Checking for ASan at runtime, or skipping the check in sanitizer builds, would give up coverage. __SANITIZE_ADDRESS__ is GCC's macro, and whether Clang defines it needs a look, since Clang may only offer __has_feature(address_sanitizer). The assertion message stays as it is.